The project object carries a long list of publish setters and getters: chosen format, per-format size, rate, quality and background, AVI codec, image format, video codec, alpha mode, movie name and output folder and path. Some of these values sit on the project and some in the publish settings object, so the publish state is split across two places. Each setter also flags, notifies and clears caches on its own, so a multi-field change notifies many times. I want the publish state held in one place, readable by everyone, changed only through the project, and acted on once per change. Background-file classification should use the engine's shared media kind.

Today CEffectProject stores publishFormat_, publishFlatColor_, videoCodec_, publishAlpha_, movieName_, outputFolder_ and outputPath_ itself, next to a CPublishSettings publish_ that holds only the per-format table. Around these sit about twenty setters: SetPublishFormat, the SetFormat* family, SetAviCodec, SetImageFormat, SetGifColorBits, SetVideoCodec, SetPublishAlpha, SetMovieName and others, plus matching getters and FormatBackground. Each per-format setter forwards to the table, then calls NoteFormatChange with a FormatChange tag, while SetPublishFormat stores its field through StoreIfChanged. That call flags the project, tells observers and clears the effect caches when the change was SizeOrRate. A dialog that changes width, height and rate therefore notifies three times. KnownAlphaModeOrDefault and the Reset defaults ("Movie", the output defaults, Sorenson, Avi) also live on the project, so the rules for publish values are split between two classes.

I plan to move every publish value into CPublishSettings: the chosen format, the shared fields and the table. The project keeps a const accessor, PublishSettings(), and one mutator for edits, EditPublish, beside SyncPublishSizes. EditPublish hands a mutable record to a callback. The record's setters clamp and round as before and record what they did in an SPublishChanges, which has a stored flag and a cachedSize flag. After the callback, NotePublishChanges clears the caches if a built-for size or rate changed, then flags the project once. I considered keeping thin forwarding setters on the project, but that keeps the duplicated surface and the notification per call. Handing out a non-const reference instead would let callers skip the caches and observers. The callback keeps one gate and batches all effects of a change.

There are several edge cases. If the callback throws partway, whatever it already stored must still be flagged, so the note-taking has to run on the unwinding path. A width that differs from the stored one only before rounding still counts as stored, as the struct's comment says. Size setters need the stage, so the edit runs them against Stage(). Values outside PublishFormat stay untouched, so files keep them, and Find still returns null for them. The alpha-mode fallback to kDefaultPublishAlpha probably moves into the record's setter.

Other code has to change with this. Reset becomes publish_.Reset(Stage(), outputDefaults_), so the record takes the output folder and path defaults. SaveAs must rename "Movie" to the file stem and put it back if saving fails. It now reaches publish_.movieName_ directly, which probably needs CPublishSettings to grant the project access. The field table in the record code gets helpers so that every field edits through EditPublish: a generic EditPublish wrapper, PublishMember, FormatMember and SizeMember. PublishBackgroundSetting reads the background of the record's chosen format. Every UI caller of the removed setters still needs a look.

Separately, BackgroundKindOf and BackgroundKind go away in favour of MediaKindOf from engine/MediaKind.h. GetBackgroundKind and ReadBackgroundFile then treat a movie as MediaKind::Movie instead of BackgroundKind::Swf. I still need to confirm that MediaKindOf classifies "swf", "gif", other pictures and no extension the way the old function did.

Tests should check several things. One edit that changes several fields should mark the project and notify observers once. An edit that changes only quality or codec should leave the effect caches alone, while a width or rate change should clear them. A throwing edit should still flag what it stored. SaveAs should restore the movie name on failure. Reset should restore the defaults, including the output folder and path. The file round-trip through the field table should keep unknown enum values.